When the launcher creates or reopens one of its work files, and the name is a symbolic link, the file opening follows the link. It then truncates and writes whatever the link points at. Examples are the trust state, packed files in progress and their control files. A planted link should never be written through. The launcher should write its own plain file in that place, and the link target should stay untouched.

Right now `RandomAccessFile::create` opens the path with O_RDWR | O_CREAT | O_TRUNC and `openExisting` with O_RDWR. Both follow symlinks. A link left at the name means we truncate and rewrite a file that isn't ours. I'm adding O_NOFOLLOW to both. With that flag, open fails with ELOOP when the last component is a link. For `create`, failing outright would break the update. Since create means "make a fresh file here" anyway, I unlink the name on ELOOP and open once more. unlink removes the link itself, never its target, so the outside file survives. For `openExisting` I simply let it fail. The callers probably treat a missing file as "start over", but that still needs a look.

O_NOFOLLOW only covers the final component, so a linked parent folder isn't handled here. The accompanying tests expect linked work folders to be replaced with real ones elsewhere. The tests should pin down three things: a link at the name ends up as a regular file, the right contents can be read back, and the link's target keeps its old contents.